The settings text constants don't match the project's formatter output. The agent caption and the approvals error message are wrapped differently from what the formatter produces, which creates noise whenever the file is touched or checked. Bring them into the formatter's layout while keeping every user-visible sentence byte-for-byte the same.

Today `kAgentCaption` is built from three adjacent string literals. `kApprovalsError` is declared with its initializer pushed onto a second line. Running the formatter over this header would rewrap both. I'm accepting its layout rather than hand-tuning, so a later format pass leaves the file alone. For the caption, the formatter breaks the literals at different points. That leaves short fragments like "Cursor, " and "nothing " on their own lines. It looks odd, but it is purely cosmetic. For the error, the whole declaration now fits on one line.

The real constraint is that the concatenated strings must not change. Adjacent literals join at compile time, so each split must keep its trailing space and the `\u2014` escapes must stay put. The new settings model test compares `approvalsError()` against `settings_texts::kApprovalsError` directly, so any drift in that constant is compared on both sides. It probably wouldn't catch a change in wording, though. The sounds and approvals captions nearby keep their current wrapping.